On high-density screens the installer's windows come out wrong. The layout is designed at 96 dpi, so on a 120, 144 or 192 dpi display, or after the window is dragged to a monitor with a different density, text, glyphs, flags, rounded corners and margins stop matching the window size. Text gets clipped or the window looks blurry. Every form should keep its designed proportions at any screen density, scaled crisply, with text always fitting its control. Also, the focus rectangle on buttons should appear only once the user has used the keyboard, as standard Windows dialogs do.

The owner-drawn painting works entirely in 96-dpi pixels today. PaintBackdrop fills a rectangle of spec->clientWidth by clientHeight. Fonts come from Font(c.font), which is cached only by face, height, bold and cyrillic. Pictures come from pictures_.Get(name). Every inset is a literal: the 8 and 12 pixel button padding, the 12 pixel glyph offset, the 10-pixel corner ellipse of the rounded region, the 4 pixel focus inset, the 26 pixel text start in the language combo, the 8/12/2 offsets of the group box caption, and the 1 pixel text shadow. Once the process is per-monitor aware, the windows are sized at the real density, but this painting code still draws at 96 dpi. Everything ends up shrunk into the top-left part of a larger window, and fonts no longer fit the scaled controls.

The density has to come from the window, not from the whole process. Forms can sit on different monitors, and WM_DPICHANGED can change a single form's density at run time. Each Form therefore carries its own dpi, and pages take the value of their wizard window. I considered two alternatives. Staying DPI-unaware and letting Windows stretch the bitmap is simpler, but it gives the blurry result we want to avoid. A single global scale factor breaks as soon as windows straddle monitors. So every drawing path reads FormOf(c.form).dpi and scales through installer::ScaleForDpi. To keep the call sites readable I'll add two small helpers on the class. Px(c, value) scales a layout length for a control's form, and FontOf(c) returns the control's font at that form's density. Font gains a dpi argument, and its cache key needs the dpi appended, or two monitors would share one HFONT. pictures_.Get also needs a dpi argument so glyphs and flags come back at the right size. How that picture cache picks or scales its bitmaps still needs a look.

DrawTextShadowed gets a dpi parameter so the shadow offset scales with the text. Otherwise a 1-pixel shadow under a 192-dpi font nearly disappears. PaintGauge currently writes its Verdana spec twice, once without the shadow fields. I'll fold that into one FontSpec and pass it both to Font and to the shadowed draw, at the form's dpi.

Some values deliberately stay in device pixels. The group box frame lines, the 1,1 offset between the two frames, and the 1,1 border of FrameRgn on buttons remain hairlines, which is how the system draws such borders at any density. Centring of bitmaps already uses the bitmap's actual width and height, so it stays correct once the bitmap is density-sized. The pressed-button shift becomes Px(c, 1) so the press remains visible at high dpi.

The focus rectangle is a separate problem. DrawButton draws it whenever ODS_FOCUS is set, so mouse users see a dotted box on the default button. I'll gate it on a focus_cues_ flag that the new keyboard handling sets once Tab, Enter or Esc is used. That keeps the behaviour Windows users expect. The window code around it also has to change: enable per-monitor awareness, compute the form's frame rectangle, place controls at the scaled rectangles, and handle WM_DPICHANGED by re-placing and re-fonting them.

For tests, the scripted driver should run a Wine prefix at a non-96 density. It should confirm the density with a dpi step, then use a fits step to check that every window and control has its designed size scaled to that density and that each control's text fits inside it. Keyboard steps should pin down Tab order, Enter and Esc, and the focused control's text. They should also show that the focus cue appears only after a key is pressed.